The manifest reader accepts a source name or sheet image name that holds control characters. A NUL cuts a sheet's name short, so the system would open a different file. A newline or NUL also breaks up error text. Such names should be refused with a clear message. Any name quoted in that message should be shown escaped, so the text stays whole and on one line.

Right now ReadManifest takes meta.vostrel.source and each sheets[i].image through Text alone. For the image it then checks PlainName, which only rejects an empty name, separators and colons. So "door_0.png\0.txt" passes as a plain name, and the system would treat it as "door_0.png". A source like "door\n.art" would split any message that quotes it. I'll read both names through a small helper. It refuses any name that holds a control character, says where it was found, and adds the usual advice to make the sheets again. I'm checking at read time, not at file-open time, because the manifest is where the fault is, and every later use then gets a clean name.

The refusal text quotes the bad name, so the name has to be shown escaped. I'll do the escaping once, in the ManifestError and PackError constructors through ShownText, rather than at each Refuse call. The command-line output paths need ShownText too.

Tests should pin a NUL inside an image name, shown as \u0000 with text after it, so the message is not cut off. They should also pin a newline in the source, shown as \u000a. In the pack test, the refusal has to come before the missing-sheet check. A fuzz seed with a NUL name covers the rest.